When the crystal does not start or the PLL does not lock, the board falls back to the internal oscillator, but the rest of the firmware still assumes the full 168 MHz tree. On that fallback the UART baud rates come out wrong, the timers and the system tick run at the wrong rate, and the bus dividers are left as if the PLL were running. The fallback exists so the board stays reachable, so a degraded clock should still give correct serial rates and correct timing. Peripherals should take their rates from the clocks that actually run, not from fixed figures.

Today `clock_tree_init` writes the whole PLL configuration register from computed fields and sets the APB dividers (APB1 /4, APB2 /2) before it even turns the PLL on. If the PLL never reports ready, it returns early with those dividers already in place, so the chip runs on the 16 MHz internal oscillator with APB1 at a quarter and APB2 at half of that. If the switch to the PLL times out, the dividers likewise stay, and the PLL is left running. Meanwhile the UART driver computes BRR from `BOARD_APB1_HZ`/`BOARD_APB2_HZ`, `board_timer_clock_hz` doubles those same constants, and the SysTick setup assumes the 168 MHz core. On either of those fallbacks, every one of those figures is wrong.

So there are two faults: the clock tree is left in a half-configured state on failure, and nothing downstream knows which state it ended in. I reorder the set-up so the flash wait states and the bus dividers are only programmed after the PLL has locked, immediately before the switch. If the switch does not complete, I restore CFGR to the saved value with the dividers cleared and the source back to the internal oscillator, turn the PLL off, and count the timeout. Then every failure path ends with all buses undivided at 16 MHz. I also fold the PLL register write into a helper that starts from the register's current value rather than writing it whole. That probably preserves bits the old code overwrote, and it keeps the field arithmetic testable on its own.

For the downstream part, I could branch on `board_stats.clock_source`. But that only records intent, and it would duplicate the tree's arithmetic in every driver. Instead I decode what the clock controller reports: CFGR and PLLCFGR are read back once at the end of `clock_tree_init` into a global `board_clocks`. The UARTs take `pclk1`/`pclk2` from it, the timer helper takes `apb1_timers`/`apb2_timers`, and the tick scales against `sysclk`. The timer rates have to come from the decode, not from doubling, because a timer on an undivided bus runs at the bus clock, not twice it. The fallback case depends on exactly that. The `BOARD_*_HZ` constants stay as the nominal tree, and the header comment says the real rates live in `board_clocks`.

For the tick, the firmware passes reloads computed for 168 MHz. Rather than change every caller, `platform_systick_config` rescales the reload and the recorded clock by `sysclk / CORE_CLOCK_HZ`. It works in 64-bit so the product cannot overflow, and it keeps the "plus one, minus one" around the reload so the period scales rather than the register value. This is skipped in the emulator and when `sysclk` is zero, so that a tick configured before the readback still behaves as before.

Edge cases: the flash latency stays at five wait states if the switch fails, which is slower but harmless. The HSI-through-PLL path (`clock_source` 1) must decode to 168 MHz like the crystal path, since only `pllm` and the source bit differ. BRR computation moves into `board_uart_brr`, so the existing rounding behaviour must carry over, including a zero baud giving zero. The UART7 change is separate and rides along.

Tests should pin down several things. `board_clocks_from_rcc` must give 168/42/84 MHz, with 84 and 168 MHz timer clocks, for the PLL configuration, and 16 MHz everywhere for a reset-like CFGR. `board_pllcfgr` must place M, N, P, Q and the source bit correctly while leaving other bits as they were. `board_uart_brr` must match the old rounding. The SysTick reload scaled to 16 MHz should give the same tick period.